The main window's Launcher has its member functions spread across the flow modules (skin preview, sign-in), and its render counters for the frame-rate report are process-wide globals. Its members should live in one place and the counters should belong to the window's own state.

Today this module defines Launcher::start_skin_load, and the sign-in module defines Launcher::start_sign_in. So anyone reading launcher.hpp has to hunt through the flow modules to find where a member lives. start_skin_load returns early when no account is selected or the selected uuid already owns the preview. Otherwise it sets the loading status, resets skin_view, releases the old image (the window keeps a texture until release), starts load_skin_job and spawns poll_skin_load. I move the body into launcher.cpp unchanged and keep the flows here. That means launcher.cpp needs release_image, load_skin_job and poll_skin_load. They probably need declaring in this module's header, which I still need to check. The same goes for sign_in_task. The click handlers get declared beside their flows.

RENDER_COUNT and RENDER_MICROS are atomics, yet they are read and written only on the main thread. Moving them onto PreviewState ties them to the window and drops the <atomic> include. The root view writes them and the report reads and resets them. The frame-rate test should set them through the entity and check that both are zero after a report. It should also check that the rebuild rate and ms-per-render still come out right.